When a saved game is loaded, triggers that had already fired replay all of their actions. That means every load pays the quest money again, teleports the player again and bestows the inherited quest again. A replay should run only the actions that are meant to repeat, such as journal updates, and should run them as a replay. Rewards, teleports and other one-time effects must take effect only on a real fire.

Today Trigger::ReFire marks the trigger as fired, records the target, and then loops over every entry in mActions, calling Fire(mTarget, true) on each. The replay flag reaches every action, but nothing filters which actions run. A money grant, a teleport or a quest bestowal therefore fires again on each load, and the one-time effect stacks up. The journal entry is different: re-running it is correct, because it rebuilds state. It just has to know it is a replay, which is probably why playSound comes out false.

My fix is to ask each action whether it may run on a replay, through a CanReFire query, and skip it when the answer is no. The other option is to make every one-shot action check the replay flag inside its own Fire and return early. That spreads the rule across many classes and is easy to forget in the next one. A per-kind query keeps the decision with the action type, and the loop in ReFire stays simple. Action classes need that query, probably defaulting to false with the journal one returning true. Which other kinds should repeat still needs a look.

The test fires a trigger holding money, teleport, bestow and journal actions through ReFire. It checks that the money is unchanged, that no teleport or inherit event is raised, and that exactly one journal event arrives with playSound false. A later Fire(true) must still pay the 40 and teleport once.